The launcher, the change-log display, the pause and the app location each sit in their own process-wide global with a setter. Tests and the window have to save and restore every one by hand. Hooks like the document viewer should come from the program's shared services instead, so they can be swapped and scoped together without that per-hook bookkeeping.

Right now the launcher keeps a function-local static DocumentViewer. ShowInViewer reads it, and SetDocumentViewer swaps it and returns the old one. The window's DocumentViewers installs itself through that setter and puts the previous viewer back when it is destroyed. Completion does the same for the change-log viewer, and tests also save and restore the app location and the pause. Every new hook repeats this pattern, and a forgotten restore leaks state into later tests. Since the services already carry showChangeLog, pause, appLocation and the messenger, I'll have ShowInViewer read CurrentServices().showDocument. Then I can drop the static and SetDocumentViewer, and the header can describe the hook instead of declaring it.

The behaviour stays the same: with no viewer installed, or if the file is missing, nothing is shown. That is the headless case. DocumentViewers has to change too. It should take the program's services and clear showDocument when it is destroyed, or else install its own scoped services when none are given. Tests should use ScopedServices rather than the setters. The help test should still show the page in our viewer when no browser is available.